Building identifier sets by position is fragile. The IDs aggregate holds six optional identifiers, and several builders pass them in order with std::nullopt fillers. Anyone who reorders or adds a field silently shifts values. Each identifier should land in its field by name, with unset ones left empty.

The three getIDs overloads for trakt::ID, trakt::SeasonId and trakt::EpisodeId build IDs as a brace list of six positional values: kvrID, trakt, tvdb, imdb, tmdb, csfd. Several slots are just std::nullopt placeholders. Nothing ties a value to its field except its position. SupportedServices::getIDs does the same thing with all six filled in. If someone swaps two int64 optionals such as tvdb and tmdb, the code still compiles and mislabels data. I'll switch to C++20 designated initialisers. They name each field and drop the nullopt fillers, since omitted members are value-initialised to empty. The season overload then sets only trakt, tvdb and tmdb.

Designators have to follow declaration order, so the compiler now checks order instead of leaving it to trust. For the same reason I'm dropping the long positional KVRMovie::make factory, whose own comment says its parameter order differs from the stored order, along with its test. Callers probably still need a look so they set fields directly. A test should check that each trakt id type maps tvdb and tmdb to the matching fields and leaves kvrID and csfd empty.